Pattern-file errors sometimes name the wrong line. When a file stops early (before the window lines, before a head line, or with no cards after the column header), the message and the error's line number point at the last line that exists, not the one that is missing. When a row has the wrong number of cards, the error points at the first card of the next row, or past the end. Quoted text that starts with spaces or tabs shows the padding instead of the content. Errors should name the line to fix and quote what is actually on it.

Today every parse error goes through LineSource::Fail. It always stamps lineNumber_, the number of the last line handed out by Next, into both the PatternFileError and its message. That is right when the complaint is about the line just read. It is wrong in two places. First, when the file runs out, as in ReadWindowValues, requireLine and the no-cards check, nothing is wrong with the last line read. The problem is that the line after it does not exist. Saying "line 4" for a file that is missing its fifth line sends the user to a line that is fine.

Second, closeRow does not run while its row is being read. It runs when a card with a new row number turns up, and once more after the loop. By then lineNumber_ belongs to the first card of the following row. At the final call it may belong to a trailing blank line, since those are allowed and skipped. So the "row N has X cards, but row 1 has Y" message names a line that is not in row N.

I'd rather not give each call site its own message builder. I'll give Fail an optional line argument that defaults to a negative sentinel. When it is negative, Fail uses lineNumber_, so every existing caller keeps its current behaviour. The same value feeds both the thrown error's line field and the "line N" text, so the two can't disagree. On top of that sits a small FailMissing helper. It fixes the error number to InputPastEndOfFile and the procedure to "ProcessFile", and passes lineNumber_ + 1, the line that should have come next. The three end-of-file sites share that shape, so the helper also removes repetition there. For the row check, the parse loop records lines.LineNumber() right after each successful NewCard in a lastCardLine variable, and closeRow passes that. Capturing the line after NewCard returns is fine, because if NewCard throws, it reports its own line.

Shown has a separate flaw. It cuts text to 40 characters and replaces control bytes with '?'. A field or line padded with spaces or tabs wastes part of that window on whitespace, and a tab becomes '?', which looks like corrupt data. I'll strip leading and trailing spaces and tabs before cutting. The edge cases are all-blank text, where find_first_not_of gives npos and I fall back to an empty view, and the trailing trim. On an empty view find_last_not_of returns npos, and npos + 1 wraps to zero, so the result is correctly empty. CR and LF aren't stripped. They should already be gone by the time a line reaches Shown, but that needs a look.

The error numbers and procedure names stay as they are, so anything that branches on them is unaffected. Only the reported line and message text change. Callers or tests that match on exact message strings or line numbers for the end-of-file cases will need updating, and I'll search for them.

Tests should pin down several cases. A file cut off after the column header should report line 8. A file that ends inside the window block should report the first missing window line. A short second row should report the last card line of row 2, not row 3's first card. A short last row followed by blank lines should report that row's last card, not a blank line. The error's line field and the message text should agree in each case. A quoted field with surrounding whitespace should appear trimmed in the message.